Expiry by header count should remove the oldest articles by their dates, not the ones stored first. Today it removes by storage order. That breaks after a header update fetches expired articles again. Those articles come back unread even when the group was all read, so the group shows unread articles the user has already read. They are also stored last, so the next expiry removes the newest articles and keeps the old ones. Read marks should survive expiry: an article taken and fetched again should come back read, and each run should take the same oldest articles.

Right now `Expire` reads the header rows in rowid order and keeps only the MESID, a parsed DATE (or the stored time) and the rowid. By count, it then removes the rows stored earliest. An article that expiry removed and the update fetched again gets a new, higher rowid. From then on it counts as recent whatever its date, and the newest rows go in its place. Deleting the row also deletes its READ value. So nothing remembers that the article was read, and it returns unread.

I plan two changes in `Expire`. First, it also selects "Num", parsed with strtoll and clamped at 0 when the column holds no number. Rows are then ordered oldest first with a comparison on when, then num, then rowid. The article number breaks date ties in a way that does not depend on storage order, and rowid stays only as a last resort. Second, before it deletes anything, `Expire` asks ReadMarks to keep the read marks by number. When the header writer stores a row again, it can then restore READ from those marks. If keeping them fails, `Expire` reports failure and deletes nothing, so no marks are lost. Keeping marks by article number rather than MESID fits the ranges form the ReadMarks side uses. The unread-count triggers there probably need new versions as well, and their tests have to follow.

The test in this file pins the store-level behaviour. Four rows are stored, two of them sharing the oldest date, and all are marked read. With a count of 2, expiry must keep only Id(0) and Id(3). The two removed rows are stored again, and they must come back with READ "YES" and leave the unread count at zero. A second run must take those same two again, which checks that the date-then-number order ignores the new rowids. A final run with a count of 1 must leave only the newest row. A GUI test checks the same cycle through the update and the group's "(0)" label.